The gust that speeds up the menu's tree branch when the mouse sweeps across a small square can only be exercised by driving the whole mouse update. I want that rule reachable on its own, and the menu clock readable, so both can be tested directly.

Right now MainMenu::UpdateMouse does everything inline. When no window is shown and the mouse moved, it checks that both the previous and current positions are in the gust square. It then computes a push from a weighted difference of x and y and truncates it to a 16-bit strength. It raises mBranch.targetSpeed by a tenth of that strength, capped at MenuLeaves::kMostSpeedFactor times baseSpeed. I pull the square check, the push and the cap into a static GustTarget that takes target, base, previous and current. It returns the unchanged target when either point lies outside the square. UpdateMouse keeps only the window-shown and moved checks. A pure static function is easier to test than a member that reads mMouse and mBranch. I also add a GetClock accessor, alongside GetEyeFrame, so tests can inspect mClock.

Tests should cover several cases. Points on the square's edges must count as inside. One point outside must return the target untouched. Small moves must truncate to a strength of zero. A large push must hit the cap at five times base, because the header comment describes the cap as five times base. Zero movement inside the square should return the same target.